After switching between windowed and full-screen, the component surfaces keep the depth they started with, so they no longer match the screen's bit count. They should follow the screen's surface depth from startup and after every display switch. The registry also needs a window for cursor handling, in headless runs too.

Today TGameRun builds the TScreenManager and gives the registry only the screen's size and the input. The registry never learns the surface bit count. RecreateSurfaces may rebuild the back buffer at a new depth when a full-screen mode of another depth comes in. After that, component surfaces built at the old depth no longer match, and nothing tells the registry. I want the registry to take SurfaceBitCount once at construction and then hear about every later recreation. The screen manager does not know about the registry, so I'll give it a std::function hook that RecreateSurfaces calls with the bits. TGameRun sets that hook to a lambda capturing this, so the screen stays decoupled. The lambda captures this. screen_ is a member of the run, so it probably dies with the run. Whether the hook can ever fire after the registry is gone still needs a check.

In the same place I'll attach the cursor window to the registry. I'll fall back to headlessWindow_ when window is null, and detach it in the destructor next to AttachInput(nullptr). The test should pin down that every switch reports its bit count: 16 going full-screen, then 32 going back. It should also check that a change of depth leaves a black 16-bit back buffer.